On the registers page, Save and Export can be pressed before any registers have been read. Instead they should refuse with a clear status message and write no file. Once a read has been done, the exported header should contain the configuration registers up to 0x2E as defines, such as VOVOR_FREQ2 at 0x0D, and leave out status registers like MARCSTATE.

Right now the Save and Export buttons on the registers tab probably act on whatever register values the widget holds, even if nothing has been read from the device. That can leave a file of zeros or stale values on disk that looks valid. I want each handler to check whether a read has happened. If not, it sets a status and returns before opening any file. Export needs registers 0x00..0x2E, so its message names that range: "Экспортировать нечего: сначала прочитайте регистры 0x00..0x2E.". Save uses "Сохранять нечего: сначала прочитайте регистры.". I still need to check how the page records that a read succeeded, since a failed read must not count.

The test should confirm that both refusals produce exactly those messages and that the chosen path does not exist afterwards. It should then set a simulated register, click Button6 to read, and export. The header should contain the VOVOR_FREQ2 define with 0x5B and the address comment, and should not mention MARCSTATE, so status registers stay out of the export.